This file carries its own hand-copied cairo declarations as a fallback when the cairo headers are missing. That duplicates cairo's API and can silently diverge, for example `cairo_status_t` typed as int. The file should use cairo's real PDF header directly, like other cairo consumers.

Today the file tests `__has_include(<cairo/cairo-pdf.h>)`. If the header is found it includes it. If not, it declares its own opaque `cairo_t` and `cairo_surface_t`, sets `cairo_status_t` to int even though cairo defines it as an enum, and prototypes the PDF surface, context and status functions inside `extern "C"`. This hides a missing dependency: the build works with no headers, but nothing checks those prototypes against the library it links. The include path is also suspect. cairo's pkg-config flags usually put the cairo directory itself on the include path, so `<cairo-pdf.h>` is the portable form and the `cairo/` prefix only works by accident on some layouts.

I am dropping the fallback and including `<cairo-pdf.h>` unconditionally, instead of keeping the `__has_include` guard under the new name. The guard would still let a missing header pass without notice. This means the build must supply cairo's include flags, and I still need to check the build files to confirm it does. Machines without cairo development headers will now fail at compile time instead of building against guessed declarations, and that is the point. Behaviour should not change. The test is a clean build with cairo from pkg-config, plus the existing PDF output path still producing a valid file.